The command-line tool's error and warning wording is scattered across command files, and each site builds its sentences inline from pieces. The same shapes come out of several places: "FILE: why (detail)", usage errors, unknown commands, and the "will not read back" warnings. I want all of the tool's own failure wording in one place, so it stays consistent and can be reviewed and changed together, while what users see stays the same.

In this file, ReportFailure writes the file name, a colon and the message straight to io.err. The Failure overload also appends " (detail)" when the detail is not empty. WriteGenomeFile writes its read-back warnings and the unreadable-empty-v1 notice the same way, each with its own chain of stream operators. Other files repeat these shapes with literal strings: the unknown-command text, the no-name-table text, usageError's three lines, and the "helixwright-cli: " prefix. There is no single home for the tool's wording, so any change to the phrasing means hunting through every command.

I'll route each of these through the shared text header next to Text. FailureText takes a file name, a message and an optional detail, so both ReportFailure overloads share one formatter. The detail handling, parentheses only when it is non-empty, moves inside it. WillNotReadBackText builds "gene N (GENE) will not read back: WHY". The caller still passes problem.index + 1, so numbering starts from 1. I considered leaving the streaming inline and only hoisting literal constants, but the shapes are composite. Functions that return std::string keep the layout in one place and can be tested without an Io. The core's messages stay in its *Messages.h files. Tests should pin the exact strings for both cases, detail empty and detail present. They should also check that the gene number is 1-based and that exit codes are unchanged.